Rejection-sampling loops across the samplers each mark a secret-derived accept or reject bit as public by hand. Each site copies the value into a local, unpoisons it and explains why in a loose comment. The wanted outcome is one consistent way to declassify such a flag, with the justification attached to the call itself. That keeps these intentional disclosures easy to audit and hard to get subtly wrong.

Right now smaug_secret_from_stream computes a uint32_t `biased` from whether `(x * bound) & 0xFFFF` falls below `threshold`, then calls zelm_ct_unpoison on its address and size. Only then does it branch, and the reason sits in a comment above. The same pattern shows up in gauss_finish and haetae_sample_hyperball with an int and a uint64_t. Each site picks its own temporary type and passes its own sizeof. The justification is a comment that can drift from the code. I want a helper in common/secret.h, zelm_declassify_flag, that takes the condition plus a reason string and returns the flag as public. Then the branch reads the result directly, and this file can drop its include of common/ct.h.

The loop's behaviour must not change. It breaks on an unbiased value. Otherwise it returns -1 once m reaches smaug_secret_values, or takes r[m++]. I need to check that the helper returns something that converts cleanly to a boolean for `if`. The other call sites move in the same way. A test should confirm the sampled outputs are unchanged and that the constant-time checker still passes with these flags declassified.